A reply can decode to text that holds an unpaired surrogate. When the search keeps such text, the surrogate becomes '?', so the JSON report's worksheet and exchange text no longer match what the search actually wrote. The JSON report should keep the character and write it the way Qt's JSON writer writes a character UTF-8 cannot carry, so that reading the report back gives the text whole. The plain text output should still print '?' as before.

The JSON writer's String takes UTF-8 bytes. It first checks them with ValidUtf8, which rejects overlong forms, code points beyond U+10FFFF, cut sequences and any code in 0xD800–0xDFFF. Bytes that fail are read the way QString::fromUtf8 reads them. Once the kept text holds an unpaired surrogate as the three bytes of its code, which is what ReportLines::Encode is to write, the current check throws out the whole string. I want those three bytes to count as valid. The walk in String then needs to stop at a surrogate code, the same way it stops at controls, quotes, backslashes and invisible characters. There it should emit Escape(code) rather than Character(code), because Qt's own writer escapes what UTF-8 cannot carry. Escaping it in String keeps the streamed report byte-identical to what Qt writes of the same document. The other option is to decode back to QString first, and that would give up the streaming design. Overlong forms and cut sequences must still fail, so only the surrogate clause is dropped. The comments need rewording as well, since the check is no longer strict UTF-8.

Elsewhere, exchange text is kept through ReportLines::Encode and read through Decode. The text printer uses Printed, or Decode for terminals, so pipes still see '?'. The fuzzer stores exchange text through AddExchangeText. The test should add a row whose text holds an unpaired surrogate and check three things: the JSON equals Qt's compact output, the worksheet lines join back to the original text, and an exchange's own copy of the text reads back unchanged.